The recorder benchmark and the recorder tests drive TMainForm by reaching straight into its public members: Connect1, Startlogging1, StopLogging1, StatusBarPanel1, Timer_recorder and Frame_Komunikace1. That ties them to how the main window lays out its internals, which are being reorganised. The benchmark and tests should keep triggering the same menu actions and reading the same status text, without depending on those members being public fields of the form.

Right now Record in the benchmark triggers form->Connect1. It waits about 3 s, sets the dialog name, then triggers Startlogging1. After that it waits seconds * 1000 + 500 ms, prints the text of StatusBarPanel1 and triggers StopLogging1, all through member pointers. The main window's construction is moving elsewhere. Its includes lose QMenuBar and QStatusBar, and the helpers Heading, Item and SetActionHint go away. So these pointers probably won't stay public members. Every widget already gets an object name through setObjectName, so I can look children up by that name instead of keeping accessors alive just for test code.

The tests already have a shared lookup, Child<T>(parent, "name"), in their support directory. The benchmark sits outside that directory, so I include it by its relative path ../tests/support/Child.h. I could add a second helper, but that would duplicate it. I also sort the include block. Each name has to match the object name exactly, and the type has to be right: QAction for the menu items, QLabel for the status panel. A wrong name or type probably gives a null or failing lookup rather than a compile error. The recorder window test and the simulator recording test need the same rewrite. They should still show Start logging disabled before connect and enabled after it, and the status going from "Logging... (0)" upward.